The main window only offers loading one saved result at a time through a file dialog. There is no way to see how a subject's trials have gone over time. Users want a "履歴(&H)..." entry in the File menu, just before the exit item. It should open a window that lists the trials found in a folder. That window should stay open beside the main view, and there should only ever be one of it. It should remember the last chosen folder between runs. Double-clicking a trial should load it, with the same checks the normal load command applies.

Today the main frame test pins the File menu to three result commands, a separator and the exit action. Reaching a history window from the menu therefore changes that expectation first. The new entry sits after "レポートの保存(&P)..." and before the separator, which keeps exit alone at the bottom. The frame wires commands through AddCommand and Action(id), so the test can trigger the command through Action(CMainFrame::kHistory), the same way the other commands are exercised.

The frame handles the command in OnHistory. It creates a CHistoryDlg lazily and keeps it in a member. It connects two signals: FolderChosen, which goes to the profile's SetHistoryFolder, and TrialActivated, which goes to the document's LoadResultsFrom. It seeds the dialog from the profile's HistoryFolder. It then shows, raises and activates the dialog. I keep it modeless rather than calling exec(), because the point is to look at a loaded trial beside the list. Reusing the same instance means a second trigger brings the existing window forward instead of stacking copies. To let the test check both properties, the frame exposes HistoryDialog() and returns null until the first trigger.

The folder lives in FrameworkProfile under a "History/Folder" key and is synced on write. I want the test to show that it really survives a restart, not just that the in-memory profile changed. So beyond checking the fixture's profile, I construct a fresh FrameworkProfile and expect it to return the chosen path. To avoid a native file dialog in the test, the dialog takes an injectable folder chooser through SetFolderChooser. The test points the chooser at a second temporary directory and clicks ChooseButton(). Reading the trials may well finish after the click returns, so I wait on the HistoryShown signal with a QSignalSpy and a generous timeout instead of asserting right away.

For the data I use the shared helper WriteGeneratedTrialFolder on the second directory. The first directory stays empty and only proves the window opens on the remembered folder. The table should hold five rows. By the test's own comment, the last row is subject 12's second trial, probably because of the model's ordering. The document gets a LoadResultsFrom(path) that runs the load command's checks without its file dialog. The document tests cover its behaviour when results are unsaved and when a measurement is running. Here the nothing-unsaved case applies, so I expect no question from the shell.

Activating a row has to go through a real double click on the viewport, because that is what users do. I send press, release, double-click and release events at the centre of a cell in the last row. This mirrors the event sequence Qt delivers. It is probably more reliable than a higher-level helper for item views. After that the document record should carry subject 12 and trial 2, and no measurement should be running.

The test should pin down several things. The window starts null and is visible and not modal once opened. It opens on the remembered folder. Choosing another folder updates both the current profile and a fresh one. The row count is correct. A double-click loads the right trial without prompting. A second trigger returns the same dialog pointer. I close the dialog at the end so nothing is left open for later tests. The test also needs includes for QSignalSpy, QTableView, QTemporaryDir, QPushButton, QMouseEvent, the trial folder helper and the dialog header.